Several source and test files don't match the project's formatter style at its wider line-length limit. Signatures and calls are wrapped early, and include order and comment alignment are inconsistent. Reformat them so the code reads uniformly and formatter runs stop producing diffs, with no change in behaviour.

In this file, `same_ids` is a one-line body spread over three lines. The `rating_basis_export` definition wraps its parameters sooner than the wider column limit needs. The header declaration has the same early wrap. Nearby files have similar drift: test calls to `random_model`, `explain_model` and `matrix_for` break in odd places, lines run too long in the purify and factored-box tests, includes are out of order (`<map>` sits before `<cmath>`), and the `RatingTable` member comments are misaligned. This is purely formatting, so I'm applying the formatter's output rather than hand-tuning each spot. That keeps future formatter runs clean.

Nothing semantic should move. The parameter order and types of `rating_basis_export` must stay identical in both declaration and definition, and `same_ids` keeps its `std::ranges::equal` comparison. Moving `<map>` after `<cmath>` is harmless. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.